The explicit-path entry points for lane dot product, matrix-vector product and blocked matrix-vector product ignore the requested SIMD path and always run scalar code. Asking for AVX2 or AVX-512 should actually run those kernels, so callers and tests can exercise and compare each path.

Right now laneDotOn, matVecOn and matVecBlockOn each throw away their SimdPath argument with a void cast and fall straight through to the scalar kernel. Any caller that picks Avx2 or Avx512 quietly gets scalar results. That hides bugs in the vector kernels and makes any path comparison meaningless. The fix is to switch on the path in each function. Avx512 and Avx2 return the matching kernel, and Scalar breaks out to the existing scalar call at the bottom. I write the switch with no default so the compiler warns if a new SimdPath value is added and not handled. Any value outside the enum still ends up on the scalar path.

The Avx2 and Avx512 kernels need to be declared and built in every configuration. I still need to check how they are compiled when the target lacks those instructions. These functions don't check CPU support, so the caller has to be sure the path is usable. A test should run each available path on the same inputs and compare against scalar within a small tolerance. For the block variant it should use several counts and row counts.